Counting the codes that complete a situation is slow. Most of the time in the recursive count goes to waiting on cache misses in the memo table of counts. The table API gives no way to compute a key's slot position and warm that slot early, before the actual lookup happens. The wanted outcome is a faster count with exactly the same results.

Today `Memoria::Buscar` takes only the key. It computes `Hash(clave)` itself, masks it with `mascara_`, and probes linearly from there. The `Hash` overload that takes a `Clave` is private, so a caller cannot learn in advance where a key will land. In `Contador::Completar`, each child situation is looked up right after it is built. Every lookup therefore stalls on memory before the next child is even generated.

I want callers to be able to do the work in two steps. First, hash all the children and prefetch each one's home slot. Then look them up, passing in the hash already computed so the key is not hashed twice. To do that I make the `Clave` hash public, add an `Anticipar` that calls `__builtin_prefetch` on `Ranura(hash & mascara_)`, and add a `Buscar` overload that takes the precomputed hash. The old one-argument `Buscar` forwards to the new one, so existing callers keep working unchanged.

The hash value passed in must be the full hash, not the masked index, because `mascara_` can change when `Crecer` runs. The prefetch is only a hint: if the slot it warmed becomes stale, results are still correct. A test should check that a lookup with a passed-in hash returns the same result as the plain `Buscar`, and that the counts themselves do not change.